When the font atlas is rebuilt during a frame, that frame's text shows as solid blocks instead of glyphs. This happens, for example, when new text brings in characters that need the atlas rebuilt. The frame in which the rebuild happens should already draw its text correctly, with no visible flash or corruption. This matters because the glitch appears exactly when new content first shows up.

Right now Shell runs the toolkit pass, which produces the ImDrawData for the frame. If toolkit_.fonts_rebuilt() is true, it then destroys the OpenGL2 font texture and creates it again. The draw commands in the pass were recorded with the atlas's old TexID. After the texture is recreated, the GL name can differ. Rendering this frame's data would then bind a deleted or wrong texture, and every glyph would come out as a block. Only the next frame would record the new ID.

The fix is a static helper, renew_font_texture, which takes the draw data. It reads io.Fonts->TexID before destroying the texture and again after creating the new one. Then it walks every command list's CmdBuffer and rewrites each command whose TextureId equals the old ID to the new ID. Commands that use other textures keep their IDs. If the new name happens to equal the old one, the rewrite does nothing. I prefer this to re-running the whole pass, which would cost a second layout and could have side effects. I also prefer it to skipping the frame, which would leave a blank or stale image. A test should rebuild the atlas mid-frame and check that no command in the rendered draw data refers to the old texture ID.